Decoding a string-typed WMA tag frame into text goes through a per-character append with a branch on every UTF-16 unit. That is wasteful for long string values. The goal is cheaper decoding that returns exactly the same text as now: every NUL unit dropped, and any trailing odd byte ignored.

Today `GetText` reserves `Stream.size() / 2` units and walks the byte stream in pairs while `i + 1 < Stream.size()`. It builds each little-endian `char16_t` and appends it only when it is non-zero. The output is right, but each unit costs a conditional `+=` with its own size and capacity bookkeeping. I want to size the string once to `Stream.size() / 2` and write every unit at a running `kept` index. I advance `kept` by `unit != 0` instead of branching, then call `resize(kept)` at the end. This works in place because `kept` never passes `i`, so a write never clobbers a unit that has not been read yet.

The unit count is the same as before, since `Stream.size() / 2` pairs cover the same bytes the old bound allowed. A trailing odd byte is still ignored. Several edge cases should keep their current results: an empty stream gives an empty string, an all-NUL stream gives an empty string, and embedded NULs disappear, not just the terminator. A test should pin these down together with an odd-length stream and a normal NUL-terminated value, so the decoded text stays byte-for-byte unchanged. The GUID branch and the other format branches are unaffected.